Currency look-ups that only check whether a row exists, or that read just the first row (the existence check, the EPC flag, rates, currency records), currently pull every matching row from the database. They should fetch only the row they use, so that these hot paths stay cheap. Writes must never be cut short by such a limit.

Right now CheckExistenceUsingSQL calls connection->Execute(sql, params) and only asks IsEOF. CurrencyEpcFlag also calls Execute with just the SQL and parameters and reads Value("EPC") from the first row. Execute hands Run a fixed row limit of 0, which probably means no limit, so the whole result set gets materialised even though one row answers the question. Run already takes that limit as an argument, so the cleanest fix is to expose it as a trailing maxRecords parameter on Connection::Execute, defaulting to 0 so existing callers keep their behaviour. In this file the callers then pass nullptr for recordsAffected and 1 for maxRecords. The same applies in ReadRate, LoadMemo, GetCurrency and Sql_ExistsInTable.

The risky edge is a statement that writes. An UPDATE given a limit of 1 must still change every row and report the full count through recordsAffected. A test should insert two countries and check that a limited SELECT returns one row, which is the first in ORDER BY. It should then run an UPDATE with a limit of 1 and check that it reports 2 changed rows and that a later read finds both rows changed.